Table windows fall short of the expected spreadsheet behaviour in two ways. The grid's top-left corner is blank, even when the table has corner text such as "Location, 1=Top, 2=Bottom". The row-number column is too narrow to hold that text. Editing also needs a double-click or other trigger, so typing in a selected cell does not go straight into it.

What is wanted:
- The corner shows the table's top-left text.
- The row-number column is as wide as that text plus two blanks, and never narrower than a third of an inch.
- The selected cell is always open for typing, and Enter stores the value and moves down.
- Insert or Delete with no current row changes nothing and reports "Grid.Row not in valid range".

Today TTableForm builds its QTableWidget with the default edit triggers and never shows the table's TopLeft text. The corner button does nothing useful, and the vertical header sizes itself from the row numbers alone. The key filter only watches Grid itself. That works while the grid has focus, but once a cell editor is open, Enter goes to the editor and the move-down rule does not run. The currentCellChanged handler only re-selects a refused cell; otherwise it ignores the change (the `(void)previousRow` line). Insert and Delete act on the current row without checking that there is one.

For the corner I will lay a QLabel over the grid's corner area instead of subclassing the header. The label is transparent to mouse events, and the corner button is disabled so clicks do not select everything. PlaceTopLeft runs from Refresh after the columns resize. It fixes the vertical header width to the larger of the width of the sizing text and logicalDpiX()/3, then places the label at the frame offset, with the horizontal header's height. The sizing rule, TopLeft plus two blanks, goes into TTableFormLogic::RowHeaderSizingText so it can be unit-tested without widgets. An empty TopLeft gives just two blanks, and then the third-of-an-inch floor decides the width.

For always-on editing I set AllEditTriggers and single selection. I also open the current cell's editor through a queued EditCurrentCell, called after each accepted cell change and after Refresh. It does nothing when the window is detached, still filling, hidden, has no current item, or already has an editor open. The editor gets this form as an event filter. eventFilter then treats any child of the grid's viewport like the grid itself, so Enter in the editor stores the value and moves down. When a refused entry re-selects its cell, the handler must return early so no editor opens on the way. For Insert and Delete I will guard on a RowInRange check (row ≥ 0 and below RowCount). When it fails, they should probably report through the message sink and leave the table unchanged.

The test should cover these points:
- The layer-data window shows its corner text, and its header width equals the font's horizontal advance of that text plus two blanks.
- Sectionaldata, with no corner text, gets logicalDpiX()/3, and its row header still numbers rows from 1.
- Selecting a cell opens an editor. Typing "2*3.5" and pressing Return stores 7, moves to the next row in the same column, and opens the editor there.
- With no current row, Insert and Delete leave the row count unchanged and log exactly two messages, the last being "Grid.Row not in valid range".